Reading a DXF drawing is slower than it should be on the group-pair path. Every pair costs two separate line reads, and each read scans for its own line end, even though nearly all codes and values are only a few bytes long and sit next to each other in the buffer. I want typical short pairs to be read in one step. The results must stay exactly the same: the same code and value text, LF and CRLF endings handled as before, the same line numbering, and the existing error reporting for anything unusual.

Today `FindLineEnd` builds two broadcast vectors under SSE2, compares sixteen bytes at a time against LF and CR, and returns at the first set bit. It falls back to an eight-byte word test and then to the tail. `ReadGroupPair` calls `ReadLine` for the code and again for the value. Each call runs this search separately and then does the too-long and read-error checks. For a pair like "  8\nLAYER\n", the second search starts over on bytes the first load already covered.

I plan to move the sixteen-byte compare into a small helper, `LineEnds16`, which returns the CR/LF mask. `FindLineEnd` keeps its behaviour by looping over it. A new `TextReader::ReadShortLines` uses one mask to find both line ends. The first set bit ends the code line. If that byte is a CR and the next byte is an LF, the value starts one byte later. The next set bit at or after that start ends the value. I prefer this to calling `FindLineEnd` twice because one load answers both questions. When a condition fails, the method returns false without moving `pos_`, and the caller takes its existing path. When SSE2 is not available, it always returns false.

The bounds need care. I require at least 17 unread bytes, not 16. If a line ends with a CR at offset 15, I still have to read offset 16 to tell whether it is CRLF. Otherwise a lone CR and a split CRLF could be mistaken for each other. If the value would start at offset 16 or later, the masked rest is empty and I give up. An empty line is just a set bit at the start offset, so it is fine. I also check `error_` first. Whether `ReadLine` treats a lone CR exactly the way this code does still needs a look, because the header promises identical results.

In `ReadGroupPair`, the fast path adds 2 to `LineNumber`, sets `GroupCode` through `CodeValue`, and assigns `GroupValue`. It probably skips the too-long check safely, since a line under sixteen bytes cannot exceed the limit. Tests should cover LF and CRLF pairs, a CR at byte 15, a value running past byte 15, fewer than 17 bytes left, empty lines, and line numbers after a mix of fast and slow pairs.